Clicking the preset box in the top bar only drops down a flat combo-box menu. That menu does a poor job once there are many factory and user presets. Users want a proper preset browser to open from that box instead, placed under it. Loading from the browser must still count as one undoable step. After the browser closes, the box must show the right name, modified state and list, including user presets that were renamed there.

Right now the top bar's preset box opens its own popup, and choosing an item runs loadChosenPreset. That function works out whether the id is a factory program and records setCurrentProgram in the history. Otherwise it finds the user file by its position in a fresh listing and records loadUserPreset, skipping a file that no longer exists. The loading logic is bound to combo-box ids, so a separate browser has no way in. I am pulling the history-recording part out into a public loadPreset(program, file). It takes a factory program, or -1 plus a file. loadChosenPreset just maps its id onto that call, so the combo path and the browser share one undo step and the same existsAsFile check.

The window owns the browser, so the bar only needs a few things. It needs an onBrowsePresets callback, used when the box opens, with the plain popup as fallback when nothing is set. It needs getPresetBoxBounds so the panel can sit under the box. And showLoadedPreset has to become public, so the editor can refresh the box after the browser closes, together with refreshPresetList. A rename of the loaded file is reported to the preset manager so the name follows it. Tests should pin down three things: a browser load is a single undo step, an out-of-range program with an empty file does nothing, and a missing file is ignored.